A restore can quietly swap a password-protected target database for an unprotected one. It also leaves debris behind from earlier restores that never finished, and an encrypted direct copy gets no per-page check. Protected targets should be replaced by plain ones only when the caller allows it, stale leftovers should be cleaned up with a notice, and copied pages should be checked.

The provider table in ProviderEntry holds one capability per engine: the direct-copy header check, native backup management and so on. Restorer today asks nothing about whether the target is protected. It also calls AsideConnectionString directly, so a restore that died earlier leaves its aside database or work folder behind. Each of these questions is engine-specific, so I am adding three optional std::function members to the entry. The first is checkCopyPages, which checks every page of an unpacked copy and takes the password if one is given. The second is isProtected, for a connection string. The third is removeLeftovers, which returns a description of each thing it removed so a notice can name them.

The members stay optional. The dispatchers degrade when one is empty: an empty DirectCopyCheck, false, or an empty list. This way engines that don't supply a member keep working. I prefer this to extending DatabaseManagement, because that interface exists only for native backups.

For SQLite, an encrypted copy without a password should come back as opaque, not damaged. A wrong password has to propagate and must not be reported as damage. removeLeftovers should touch only things that are marked as ours and whose maker is no longer running.

Tests should cover three things. A refused plain-over-protected restore must leave the target untouched. The pages check should report damage found by quick_check. Leftovers held by a running process must survive.